Two places in the effects engine move a delay line's read position the same way. The tempo delay changes its echo time, and the dry/wet crossfade changes its dry latency. Each crossfades from the old read position to the new one and makes a time asked for mid-fade wait until the fade ends. Each carries its own copy of this bookkeeping: the wanted time, the time being read, the time fading out, and a ramp. The copies can drift apart. The tempo delay should get this behaviour from one shared, separately tested piece, and sound exactly as it does today.

Today TempoDelay keeps four members for its echo time: `delay` (the time asked for), `readDelay` (the time heard or being faded to), `fadingFromDelay`, and the Ramp `timeFade`. In processMoving, each sample checks whether `timeFade` is settled and `readDelay` differs from `delay`. If so, it moves `readDelay` into `fadingFromDelay`, takes `delay`, resets the ramp to 0 and targets 1. While the ramp runs, `getNext()` gives the new position's share. `settle()` snaps everything together. `isMoving()` compares the two times and asks the ramp, and `prepare` clamps `delay` to the new line length. DryWetCrossfade does the same dance for `latency`, `fromLatency` and `wantedLatency`, except its ramp is the old position's share, going from 1 to 0. That duplication is what I want gone.

I'll pull it into a small type that holds the wanted delay, the delay being read, the one fading from, and the fade. It offers setWanted/getWanted, follow() to start a waiting fade, land() to jump with no fade, getDelay/getFromDelay, isFading/isMoving, and both views of the share. TempoDelay reads the new share through nextNewShare(), and DryWetCrossfade uses the old-share Ramp through getOldShare() for skip and mix. Each caller could instead keep its own ramp and only share the integers, but the rule about waiting mid-fade is exactly the part that drifts, so the fade lives in the type too. In TempoDelay, `time { 1 }` replaces the four members and keeps the old starting delay of 1. `getDelaySamples()` returns the wanted time, as `delay` did. `setDelaySamples` goes through setWanted with the same clamping. `settle()` becomes land of the wanted time. `process` and `processMoving` read through getDelay/getFromDelay, and the existing jlimit clamps to the line length stay in place.

The edge cases are about equivalence. `settle()` used to leave the ramp settled at 1 with both times equal, so land must leave isMoving and isFading false and make the from-delay equal the delay. `isMoving()` must stay true between setWanted and the next follow even before any fade starts, as `readDelay != delay` did. In `prepare`, the old code clamped only the wanted delay, while the read delay was clamped only at read time. Now I clamp via setWanted, and the jlimit at each read still covers the read position. A zero fade time must still work, with the fade ending at once. The ramp's prepare is replaced by the helper's prepare with the same sample rate and fade seconds.

DryWetCrossfade has to move over in the same step. Its prepare and reset land, setWetLatency lands or sets wanted depending on whether it has a fade time and audio is held, pushDrySamples skips the old share and follows, and readDry and mixWetSamples use the new accessors. The header also needs the include.

The test should pin this down bit for bit. The new share over a fade must equal, sample by sample, a Ramp prepared with the same rate and seconds going from 0 to 1. It should also check that a delay asked for mid-fade leaves getDelay unchanged until the fade ends, and is picked up by the follow after it. Landing must end all motion. The test should run over several rates and fade lengths, including zero.